When the "delete older images" hours box holds something that is not a number, such as "48h" or an empty field, it is read as 0 hours. With deletion on, that makes every older still eligible for deletion. A typing slip should delete nothing, and the user should be told why.

Today the text-change handler for txtDeleteOlderImagesHours passes the text through Str2Dbl straight into MovieGen::SetDeleteOldImagesHours. Str2Dbl appears to turn non-numeric text into 0, since the settings test expects "abc" to yield 0. A 0-hour limit probably means any still older than the run time qualifies for deletion. So a half-typed "48h" or a cleared field turns into a request to wipe every old image. I want the failed parse kept visible instead. I'll parse with TryCDblNI, which gives an empty optional on failure, and pass quiet_NaN in that case. NaN then means "no number" in the setter's contract, so I need limits included.

Clamping to some large value or ignoring the edit would hide the slip. NaN lets the engine refuse to delete and say so. The engine side must treat NaN as "delete nothing and post a message naming DeleteOldImagesHours". When deletion is switched off, it should stay silent. Tests should pin down both engine cases. The UI test should also check that "48h" and "" store NaN.